The editor test paints the bottom field rows with its own private character table and writes each cell one at a time. That duplicates knowledge that should have a single home. I want the test to describe rows in the shared test-picture character convention, so every test reads and maintains field pictures the same way.

Today PaintBottom takes an array of four C strings. It maps each character through a local symbol string (".RBYGP??oHI????#"), where the index is the cell code. It then calls SetFieldCode for columns 1..6 and rows 11..14 before calling PutQuest. The table repeats the character set that a shared picture helper probably already defines. If the two drift apart, the tests silently paint the wrong cells. An unknown character also gives indexOf -1, which is cast straight to a CellCode.

I'll make PaintBottom take a zeka::test::Picture and hand it to zeka::test::PaintField on editor.State.Current(). After that I still call editor.Window->PutQuest() so the window shows the new field. I still need to check three things: that PaintField places a four-row picture at rows 11..14 as the old loop did, that its characters match the ones existing callers pass, and that the call sites build a Picture correctly. Existing tests that read cells back should keep passing unchanged.